Every window test sets up its own workstation by hand. It creates a fresh test database, checks that creation worked, builds a program context over it and pins the clock to a fixed moment. This same block is copied into the partial-sale receipt test, the forfeit tests, the amount-change window, the balance window and others. I want each test to get a ready, clock-pinned workstation in one step, so the setup stays the same everywhere and one place can change it.

Today each test declares a testy::TNowaBaza and asserts Utworz() with the komunikat text on failure. It then builds a TKontekstProgramu over nowa.baza and sets Zegar = ZegarStaly(kDzis + 0.5). In this receipt test the database is created first, contracts and partial-sale rows are inserted, and only after that is the context built. The fixtures that use init/cleanup hold two unique_ptrs and reset them in a set order: context first, then database, because the context refers to the database. That order is easy to get wrong, and the four lines are duplicated in every test.

I'm moving this into a support header, StanowiskoOkna.h, with a testy::TStanowiskoOkna that takes the pinned clock time. It owns nowa and an optional or pointer-like kontekst that stays empty when database creation fails. Tests then check stanowisko.kontekst and report nowa.komunikat. Local references named nowa and kontekst keep the rest of each non-fixture test body unchanged. Building the context earlier than before, ahead of the inserts, should be fine because the tests only touch the database through nowa.baza. I still need to confirm that TKontekstProgramu doesn't cache any table contents when it is built. The header include for NowaBaza.h goes away, since StanowiskoOkna.h presumably provides it.

For fixtures, a single unique_ptr<TStanowiskoOkna> replaces the pair, and one reset() tears everything down in reverse member order. The existing window tests cover the change. What matters is that the clock still reads kDzis + 0.5 and that a failed database creation still fails the test with the message.